When the program looks for an existing backup copy of a declaration in the company folder, it loads every matching file in full, even though only the first two lines identify it. Large copies waste memory, and very large ones should not stop the search.

Today `ProcuraCopiaExistente` lists the files in the company folder that match `PadraoGravacao` and calls `disco.le` on each one. That reads the whole file. It then looks for the first "\r\n" and compares the opening lines. Reading everything is wasteful. It also becomes wrong once `le` starts refusing files over `LeituraLimitada::TamanhoMaximoArquivo` with error 1000. An oversized copy would then return nullopt, hit `continue`, and be silently skipped even if its header matches.

So I read only the start of each file with `disco.leInicio`, capped at two lines' worth: `2 * LeituraLimitada::TamanhoMaximoLinha`. A file smaller than the bound is still read whole. When a line runs past the bound, the second "\r\n" may fall outside the bytes read. I still need to check that the code after `indexOf` handles a missing terminator gracefully. Test fakes of `DiscoCopia` probably need `leInicio` too. A test should show that a copy larger than the file bound is still found by its header.